Fitting the game window to the current room's views can produce a window larger than the screen. A visible view that runs wider than the display should give a window that stops at the screen's edge, while dimensions that already fit stay as they are.

As I understand it, GR_Window_FitToRoom walks the room's visible views when views are enabled and sizes the screen to cover the furthest port extent. Nothing bounds that extent by the display, so a view with xport 100 and wport 2000 asks for a surface well past the monitor. I want to clamp each axis to the screen limit inside the fit itself, not inside GR_SetScreenSize. Explicit size requests probably have their own rules, and clamping there could quietly change other callers. That still needs a look before I settle it.

The edge case that matters is a mixed one: width overflows while height, 300 from hport, fits. The clamp has to work per axis so the height is left alone. The test uses a room with one visible view, with requestedWidth and requestedHeight set to 1 so the fit starts small. It expects a width of 1024, which is probably the fixture's screen width, and a height of 300. It then clears the current room and restores kTestWidth and kTestHeight so the change does not leak into other tests.